The CreateFile access, sharing and disposition values are defined twice: once in the handheld store header under private `k…` names, and once in the emulated CE layer as `GENERIC_READ`, `FILE_SHARE_READ`, `CREATE_NEW` and so on. Only static_asserts keep the two in step. There should be one definition, used under the familiar Windows names everywhere.

Right now this header declares `kAccessRead`, `kAccessWrite`, `kShareRead`, `kShareWrite` and `kCreateNew` through `kTruncateExisting` with the CreateFile values. `StoreFile::Open` and `ClaimSharing` test against those names. The CE side has its own constants and pins them to these with static_asserts. That pair works, but it means two sources for the same numbers, and callers such as the tests have to switch between `handheld::kAccessWrite` and `ce::GENERIC_WRITE` for the same meaning. I could keep the asserts, or have the store include the CE header. The second makes the store depend on the emulated kernel, so instead I am pulling in a shared common header and dropping the local block.

The disposition check `disposition < CREATE_NEW || disposition > TRUNCATE_EXISTING` depends on the dispositions running contiguously from 1 to 5. The shared definitions must keep exactly those values. The same goes for the GENERIC and FILE_SHARE bits that `ClaimSharing` masks.

Every user has to switch over: `StoreFile::Open`, `ClaimSharing`, the store and remote-API tests, and the static_asserts in the CE file, which become pointless. Tests write `handheld::GENERIC_READ`, so the names probably still need to resolve through the handheld namespace; that needs a check. The `ShareMark` enum and `kShareMarkBase` stay where they are. The existing open, refuse and sharing tests should keep passing with the new names. Ideally one check also pins the values to the Win32 numbers.